The C++ unit tests for coefficient scalars and vectors repeat checks that the Python test suite already covers. These are the term-list parsing of real vectors and the randomized comparison of every vector kind against a plain model. Keeping both copies doubles the maintenance work and makes the C++ suite slower and noisier. The C++ file should keep only what Python cannot check well: the printed forms, conversions and exact refusal texts. Its header comment and test names should state that the list and term forms and the model comparison live on the Python side.

Today the coefficient test file holds three kinds of checks. The first is printed forms and exact conversions with their refusal texts. The second is a test named ParseNewAndConvert, which starts by parsing " ((0.5, X0), (-1, Z1)" into a RealVec and checks the unrep error for "(1, X0), (y, Z1)". The third is a templated check_against_model. That one drives each vector kind (SignVec, ComplexSignVec, RealVec, ComplexVec, UnityVec) through 2000 random push, swap, pop_and_swap, resize, self-extend and imul_elem_unchecked steps from a fixed mt19937_64 seed and compares each step to a std::vector.

The Python suite exercises the same behaviour through the bindings: the list and term parsing and the vector operations. So these C++ copies duplicate coverage. The same cleanup is going on in the neighbouring fermion normal-order, scaled-add/term-set and hash-map suites. Each keeps only what Python does not reach and says so in its header comment. This file should follow that pattern.

I drop the term-form parse assertions from the conversion test and rename it PrintNewAndConvert. After the trim it checks printed lists, the zero and +1 defaults of new entries, impossible sizes and conversions between vector kinds, and the new name says that. The rest of its body stays the same. That includes the "[1+0i, -1+-0i]" print and the refusal text for representing "+i" as a Sign. I also delete VectorsMatchAPlainModel together with its helper template. Nothing else in the file uses check_against_model. The header comment changes to say that the vector operations against a plain model are checked from Python. The new test comment says the same for the list and term forms.

I considered the alternative of keeping a slimmed model test in C++, for example a few hundred steps. It would still duplicate Python. I also considered whether Python can reach every operation the model test used. imul_elem_unchecked and pop_and_swap are internal names, and I need to confirm that the Python-side tests cover equivalent behaviour. That includes self-extension and crossing the 64-element word boundary, which the resize up to 140 exercised. If any of these is not reachable from Python, it should be added there before I delete it here, not after.

The removal leaves includes that may now be unused, probably <random> and maybe others the model loop needed. I should check which headers the remaining tests still use and prune only those that became dead. A stale include is harmless but untidy, and the other trimmed suites dropped theirs. Build files need no change, since no test file disappears.

Nothing new needs pinning in C++. The remaining tests must still pass unchanged, and the Python suite must be the thing that fails if term parsing or vector swap, removal, resize or extend behaviour regresses. Before landing, I need to confirm in the Python tests that the exact parse error for an unparsable coefficient "y" is checked there. Otherwise that message text loses its only guard.